When the checker reports that a data table lacks a summary or a caption, the repair sheet has no page to open for it. So the user cannot give the missing text from the sheet as they can for other problems. The sheet should open a summary page and a caption page for such tables, so both can be fixed where they are reported.

The repair page factory keeps a list of PageMaker entries. Each pairs a page class name with a lambda that takes a RepairPageRequest and returns a page, or nullptr when the request does not fit, as the CPageBlink entry does when there is no inserted element. Nothing in the list makes a page for tables, so the TableSummary and TableCaption checks report problems that cannot be opened. I'll add two entries that dynamic_cast request.element to CElementTable. Each returns nullptr if the cast fails or if the table's TableRecord() is not yet built; otherwise it passes that record to CPageTableCaption or CPageTableSummary. The pages work on the record, where SetSummary and UndoSummary already live, not on the raw element. Returning nullptr for an unbuilt record follows the existing pattern and avoids handing a page a half-formed record.

Setting the summary can change the table's registry key. The record needs to update its registry entry to the new key on both set and undo, so that the next session still recognises the table. The repair-run test needs example pages for both checks. Because these checks only apply to data tables, the test should answer the table-type question with kData, then confirm that each check opens its own page.